Tests that need LibreOffice each check for it their own way. Some skip with a message, some return silently, and some define their own local macro or helper. The check and the skip message should be the same everywhere, so a missing tool is reported clearly and the same way in every suite.

In this file, the WorkbookIo test that has LibreOffice open the saved workbook guards itself inline. It calls testing::LibreOfficeAvailable() and calls GTEST_SKIP with "LibreOffice is not installed". Other suites copy this inline check. Two of them define a private REQUIRE_LIBREOFFICE macro, and one has a ToolsPresent helper that checks fixed /usr/bin paths and openpyxl together. One test even returns quietly partway through, so without LibreOffice its LibreOffice checks never run and are never reported as skipped. I want one shared header with the guard macros, so that the check and its message live in a single place.

Here the change is small. I include the shared header and replace the inline guard with REQUIRE_LIBREOFFICE(). The macro probably expands to a GTEST_SKIP, so it does not have to be the first statement in the test body, though here it comes before any setup. Because it skips the whole test, it keeps the current behaviour. The test to verify is that this one still runs normally when soffice is present and is marked skipped when it is absent.